A purchase invoice's accounting voucher does not always match the invoice header. When the header figures are rounded to the kuruş, for example with a discount applied on the header, the goods, discount and VAT lines of the voucher can be off by a kuruş or so from the stored gross, discount and VAT totals. The voucher may then fail to balance or disagree with the invoice. Both the single-invoice posting and the bulk dated transfer should post purchase groups at the header's figures, the same way sales already do.

Right now `MuhAlisKayit` reads the purchase header's CARIKOD, NETTUT, FATARIH, FATIRSNO, ENT_KOD and KDVTEV_TUT, plus the account's MUH_KOD and FIRMA_ADI. It then takes `b->parcalar` and `b->iscilikler` exactly as `FaturaGrupOkumasi` returns them. The group amounts are sums over lines. The header's BRUTTUT, INR_YUZD and KDVTUT are rounded to the kuruş, and INR_YUZD is apparently used as the discount amount here despite its name. With a header discount spread across groups, the group sums can drift from those totals, and the voucher posts the drift. The bulk path in `alisIsle` has the same gap because it uses the groups read for each row directly. On the sales side, `satisTutarlari` already brings the groups to the header through `isEmriYuvarlamaFarkiniDagit`, but only when `FatYuvarTip` is Y or A.

The tool already exists: `isEmriYuvarlamaFarkiniDagit` puts the gap on the largest amount and leaves a larger gap for the balance check. So I won't write a second rounding scheme. I'll add one function, `AlisGruplariBasligaGore`, that takes the groups plus `iskontoAyri` and the three header figures. It builds `GrupTutarlari` and distributes the goods, discount and VAT gaps. Then it writes the adjusted amounts back into copies of the groups, parts first, which is probably the order `GrupTutarlari` produces. Both the per-document posting and `alisIsle` call it, so the two paths can't diverge. I'll declare it in the header next to `isEmriYuvarlamaFarkiniDagit`.

The goods target depends on the discount mode. With `iskontoAyri` the goods go at gross and the discount is its own distributed amount. Without it the goods are net of discount, so the target is `brut - indirim`, and the discount isn't distributed. When writing back, I only replace TUT_GER (or TUT_TAM, and TUT_ISK when discount is separate) if the existing value is positive. That keeps zero or negative amounts from getting a value they never carried and leaves the sign handling as it was. TUT_KDV is written unconditionally, since the VAT gap goes on the largest VAT amount anyway. If the gap is more than rounding, the distributor leaves it alone, and the balance check still reports it.

To get the three header columns into the per-document posting, I'll add them to the SELECT. `FaturaBasiOku` currently takes no hook for extra columns, so I'll give it a callback that reads them from the query while the row is current. That is less intrusive than widening its result type for every caller. The bulk transfer's column list for the purchase kind also needs B.BRUTTUT, B.INR_YUZD and B.KDVTUT so `alisIsle` can read them from `q`.

I'll also drop the Y/A condition in `satisTutarlari`. The header figures are rounded to the kuruş regardless of the rounding letter, so the groups should always be brought to them. Otherwise a sale with a header discount under another rounding letter posts figures that don't add up. I'll reword the comments on both functions to say "rounded to the kuruş" rather than naming the letters.

A test should pin a header-discount sale whose stored BRUTTUT, INR_YUZD, KDVTUT and NETTUT are the displayed kuruş figures. Its voucher should balance, with the goods and VAT lines at exactly those figures. Any sale test that repeats this setup can share a helper that sets up the posting clerk and period. A matching purchase case should check that the per-document voucher and the bulk transfer give identical lines at the header's amounts.